The renderer spends more time than it should on feet and cards. For each row it works out the placement's span from scratch, and for each row it blits it sets up the blit again: it rebuilds the vector steps and rechecks whether the texture sits texel-on-pixel. A foot or card covers many rows of the same placement, so most of this work is repeated. The goal is to make span setup and foot drawing cheaper per frame while drawing exactly the same pixels. The spans, the drawn pixels and the sample marking must stay bit for bit the same as today.

Today, when a part's feet are prepared, each foot's `spans` are filled one row at a time. Each row calls `blit::RowSpan(pl, y, &a, &b)` and is clipped to `part.rect`. `DrawSpans` then loops over those rows. For each one it clips to `part.lo[r]` and `part.hi[r]`, calls `blit::BlitRow`, and, when a `sample_map` is set and the placement is not `TexelOnPixel`, calls `MarkSampled`. The card path does much the same. For every row in range it skips rows the part or the window mask leaves empty, then calls `RowSpan` afresh.

The cost comes from doing per-row work that is really per-placement. `RowSpan` solves for each row's run independently, even though the span on one row follows from the one above by the placement's steps. `BlitRow` for each row goes down to the AVX2 path, which rebuilds the lane step vectors from `dpx` and `dqx` and decides again whether the blit is unit. The blit header now offers two batch forms. `RowSpans` fills a whole range of rows by moving each span on from its neighbour. `BlitSpans` takes n rows with their spans and per-row `lo`/`hi` arrays and a stride, and works out the steps and checks once. I will use both.

For the foot spans, I size the vector to the number of rows, `max(0, min(pl.y1, part.rect.y1) - spans_y)`, and fill it with `RowSpans`. Then I clamp each pair to `part.rect.x0`/`x1`. The existing `reserve` to the part's height stays, so the resize never reallocates. In `DrawSpans` I return early on empty spans. Otherwise I compute `r0 = spans_y - part.rect.y0` and hand `part.lo.data() + r0`, `part.hi.data() + r0`, `Row(pic, spans_y)` and `pic.width` as the stride to `BlitSpans`. This relies on rows of the picture being exactly `pic.width` pixels apart, which `Row` should confirm. After that, if there is no `sample_map` or the placement is texel-on-pixel, I return. Only the other case keeps a per-row loop, which recomputes the clipped `[a, b)` and calls `MarkSampled` where `a < b`. Marking after blitting rather than interleaved should not matter, since `MarkSampled` records samples and the blit composites pixels. I should still check that `MarkSampled` does not read pixels the blit writes.

For cards I cannot use `BlitSpans`. Rows are skipped for mask reasons and the draw goes through the window's row with a mask, so only the span finding is batched. I compute `y0`/`y1` once and return if `y0 >= y1`. I fill a reused `card_spans` member with `RowSpans`, then look up `card_spans[y - y0]` in place of `RowSpan`. Keeping `card_spans` on the `Impl` next to `text_added` and `mask_row` means it grows once and is reused across frames, with no allocation per card. The trade-off is that `RowSpans` computes spans for rows that are then skipped, but those spans cost only a few additions each.

Edge cases to keep in mind. `RowSpans` must report empty spans (a ≥ b) for rows outside the placement, just as `RowSpan` does, since a row range can start above `pl.y0`. Spans may come out inverted after clamping, and `BlitSpans` has to treat max/min of an inverted range as nothing drawn. The resize to zero rows must be harmless.

Tests should pin down two things. First, `RowSpans` must equal brute force and `RowSpan` on every row, including a margin of rows above and below the placement, which should come out empty. Second, `BlitSpans` with random per-row `lo`/`hi` clips, some full, must equal `BlitRowScalar` row by row, bit for bit, on a strided picture.